velkan-search and velkan-host each parse their command line separately, and the parts they share are written twice. Both set up the description, help, version and property options and the --app-server option. Both handle parse errors, --help, --version, stray arguments and a malformed HOST:PORT in their own copies. The copies can drift apart, and any fix or new shared option has to be made in both places. I want the common options and their early exits defined once, so that both tools behave alike with the same messages and exit statuses. Each tool should keep only its own options.

Today ParseSearchCommandLine and ParseHostCommandLine run the same sequence by hand. They add the help, version and property options, then declare --app-server with the same help text. They parse, and on a failure they print the tool name, the parser's error and the usage. They answer --help with the usage and --version with the tool name and version::kProjectVersion, and they reject the first positional argument as "unexpected argument". Later each turns --app-server into a host and port through control::ParseHostPort, failing with "--app-server needs HOST:PORT". Each options struct stores the result as a separate optional host and an int port, and each tool has its own Action enum. The search tool calls the running case Search and the host calls it Run, although both mean "go ahead".

I'll move this into the hostcommon area, next to the existing property options. One helper adds the shared options given the tool's description. A second runs the parse and the help, version and stray-argument checks, given the tool name and the usage. It returns the early action and text, or nothing when the tool should go on. A third reads --app-server into one small host-and-port value and returns an error string. I also need a single action enum both command-line structs alias. Search's Search becomes Run, so its main switch changes to match.

I'm keeping the error reading as a returned string rather than folding it into the early-exit helper. Search reads --app-server inside ReadOptions, which already returns an error string that its caller wraps. Host reads it after the property options and formats the message itself. Host's --properties option and search's --timeout and the rest stay per tool. The old host lambda set the action to Usage explicitly. The new path relies on the struct default being Usage, which it is in both headers. RunHeadlessSearch and HostWindow now read options.appServer.host and port instead of the old fields. The includes of appserversetting.h and velkanversion.h leave both tools and belong with the shared code.

Edge cases to keep exactly: --help is checked before stray positional arguments, so "--help extra" still prints help. --version prints "velkan-search " or "velkan-host " plus the version and a newline. A bad --app-server value yields the tool-prefixed "--app-server needs HOST:PORT" message followed by the usage. Tests should pin down, for both tools, each early action and its exact text. They should also cover a valid HOST:PORT landing in appServer and an invalid one giving Usage. A plain valid line should give Run.